The view hands work to the UI thread from other threads: queue drains, tooltip requests, repaints, status checks and the shutdown. Under ThreadSanitizer this only stays quiet because of hand-placed sanitizer annotations around each post, because Qt locks its event queue in ways TSan cannot see in a Qt it did not build. I want these posts to be clean under TSan without such annotations, so the checks cover the real code path.

Today QtView owns a bare QObject anchor_, and postToUi wraps each job in a lambda that captures this (plus a slot number for tooltips) and queues it with QMetaObject::invokeMethod. Under KV_TSAN it brackets the post with __tsan_release and __tsan_acquire on the anchor. The trouble is that our closure is built on one thread and run on another, and only Qt's queue lock orders the two. TSan does not see that lock, so the annotations have to stand in for it. Instead I want to post by slot name. Then Qt itself copies what travels with the post, which is at most an int through Q_ARG, inside its own library, and no object of ours crosses threads behind TSan's back.

So I am adding a small QObject subclass with Q_OBJECT, living on the UI thread. It has slots drainCalls, tooltipRequest(int), shutdown, statusCheck and repaintTiles, and it reaches into the view as a friend. The repaint body moves into a repaintTilesHere helper so the direct path and the posted path share it. The member poster_ has to be declared before calls_, because calls_ uses it in its post callback. The slots keep the window_ null checks. The UiCallQueue test needs the same treatment: it should drain through a posted QEvent rather than a queued lambda. Its remaining queued lambda only checks that a wait serves calls but no other event.